When a user loads or converts a path that is not a regular file, such as a folder, a device or a pipe, the error message does not say why the file was refused. The error should name that file and state that it is no regular file, in the user's language, as it already does for files that are too large.

Today the failed-load message from LoadErrorText gives "Impossibile aprire il file" and, on the next line, either the file that is too large (now or once the program writes it back) or the value the data set refused and why. OversizedFileText only explains a size refusal and is empty when nothing was refused for size. A folder, device or pipe chosen as the configuration file probably still fails, but the user gets no line saying which path was wrong or why. I want that kind of refusal reported through the same path as the size refusal. Size and file kind are both checks on the file before it is read, so extending OversizedFileText is simpler than adding a third text the callers must learn to combine.

I'm keeping the name OversizedFileText to avoid touching every caller, even though it is now slightly narrower than what it does. The header comments need updating to say the function also covers the non-regular case and is empty only when neither refusal happened. The check itself, the state that records it and the translated strings probably live in the implementation and the load and conversion code, which I still need to look at. A test should pick a folder as the input to a load and to a conversion. It should then check that LoadErrorText names that folder, that OversizedFileText is non-empty for it and empty after a normal load, and that the size refusal text is unchanged.